A download that fails shows only a generic failed state on its row, with no cause given. When the server's file changes size, the stored record keeps the old total. The person should see why a download failed, and the record should keep the server's current size.

Today `CDownLoader::InitCurl` copies `result.fileSize` and `result.finished` from `RunTransfer` and nothing else. `FinishTransfer` writes `currSize` into the record and only sets `totleSize` when the transfer finished. So when a resume finds the server now reports another total and the transfer starts over, the record keeps the stale size. Also, no reason for the failure reaches the UI thread. The transfer result now carries `total` and there is a `DownloadFailureText` helper, so I store both on the worker and apply them after the join. Reading them from the thread is not an option because only the joined values are safe to read. I reset `m_transferTotal` to -1 and clear `m_failureText` in `ThreadDown`, so a second run never reports the first one's outcome.

In `FinishTransfer` I apply the total only when it is above 0. An unknown total must not wipe the recorded size. The finished branch still overrides it with the file size. For a finished transfer the failure text stays empty. `StoreStopped` then has to persist a positive `totleSize`, and the end handler records `FailureText()` unless the transfer was paused. A test should check that the new total lands in a stopped record, that an unknown total leaves the recorded one alone, and that the text is empty after success and reset between runs.